Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce, such as long key tables, brace initializers, chained ternaries and long EXPECT_EQ arguments. This makes reformatting noisy: anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour or in what the tests check.

The writer test file holds a table of every session key in kKeys, a table of expected value widths in sizes, and several long EXPECT_EQ and emplace_back calls. All of these were wrapped by hand. The key table is packed several names to a line. The anonymous struct for sizes is squeezed onto one line with its initializers packed. A few calls are too long for the column limit: the EXPECT_EQ comparing MidiMessageLibrary[0] against a MidiMessage built from "Maker" and "Device", and the emplace_back of the "Boost" entry. Other calls break their argument lists at points the formatter would not choose. The same pattern runs through the MIDI page source, its page test, the virtual pedal reader test and the damage-table test.

The cause is that the code was written without running the formatter, probably the project's clang-format configuration. The right fix is to run the formatter over these files and accept its output as it stands. Hand-tuning the layout to look nicer would make the files drift from the formatter again the next time someone touches them. That would defeat the point of the change.

Some of the output looks odd, and I want to leave it that way rather than fight the tool. The kKeys initializer comes out one string per line, aligned under the opening brace, which makes a long column. It is still the formatter's choice, and it has a side benefit: adding or reordering a key becomes a one-line change. The anonymous struct gets its braces on their own lines, and the sizes entries stack one per line. In MidiPage::rowNumberEdited, the chained ternary that picks "Channel", "Message" or "Value" gets a shifted, column-aligned layout. The headings list in buildStackPart is padded into aligned columns. I will take all of these as the formatter gives them.

The one thing to be careful about is that nothing but whitespace and line breaks changes. String literals are the risky part. Examples are the adjacent literals in the LibraryManufacturers endsWith check, the "`" repeats in the reader test, and the concatenated expected library file in the MIDI page test. The formatter should only move tokens between lines. Still, I need to check that no literal is split, merged or re-spaced, and that the order of concatenation operands stays exactly as it is. The same goes for brace initializers: every element of kKeys and sizes must be present, in the same order. The count of keys matters, because the file-form test expects 75 CRLF line endings.

Beyond this file, the MIDI page source, its test, the virtual pedal test and the damage table all get the same treatment in one go. That way the tree is consistent, and a later formatter run is a no-op. Other files may have similar drift, and a full-tree formatter pass would be worth a look while I am at it.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test still passes unchanged. Running the formatter again over these files should then produce no further edits. That second condition is the real check that the files now match the style.